There are three problems when Tonelark starts.

First, a file named in a legacy encoding such as CP932 gets lost. This happens whether the name is given on the command line or passed to a running instance.

Second, a second start that names no file does nothing. The user expects the existing window to come forward, even if it is minimized or sitting in the tray. When a file is named, a message box about loading it can end up hidden behind other windows.

Third, Qt's own dialogs and buttons show in English, while the rest of the program is Japanese.

At the moment both the hand-over path and the main window take their arguments from QApplication::arguments().mid(1). Qt decodes argv with the local 8-bit codec. Under a UTF-8 locale, bytes that are not valid UTF-8 turn into replacement characters, and a name built from that string can no longer be opened. I want the arguments taken from argc/argv by their raw bytes, using a shared helper in the file-names module. I'll use that helper in both places so the two paths agree. On the receiving end, the server hands a string to window.BRSLoad directly. It should first be turned back into a usable path, which is why the receiver will run it through pathFromArgument.

The receiver also returns nothing useful for an empty file name today. A second start with no file should bring the running window forward, so the window needs a bringToFront. If the window lives in the tray, it restores the same way a tray click does. Otherwise it unminimizes or shows, then raises and activates. The raise must happen before BRSLoad, so any failure message box appears where the user can see it. When the name is empty, I return right after raising, and the tray tip refresh stays tied to an actual load.

For Qt's built-in strings, I'll install a translator for "qtbase" from QLibraryInfo's translations path. It gets a fixed Japanese locale rather than the system locale, because the program's own UI is Japanese no matter where it runs. If the translations aren't installed, load fails and nothing is installed, which is fine.

Tests should cover the following:
- a CP932-named file reaching BRSLoad through the argument path;
- a receiver call with an empty name raising the window without loading anything;
- the window being restored from the tray.